The ComponentManager toolbar button does nothing today. It has no command behind it, so it stays disabled along with the other buttons that are not wired up yet. Users need it to open the component manager dialog. Clicking it should bring that dialog up, and the button should be enabled.

Right now BuildToolbars builds the arc, trace-corner and net toolbars, sets the initial toolbar choices and shows toolbar 1 for the Select tool. Nothing ever attaches a command to the "ComponentManager" key, so the key falls into ToolbarKeysWithoutCommand and the button stays greyed out. I will register ShowComponentManager under that key with SetToolbarCommand inside BuildToolbars. I am not adding a special case in the toolbar code, because the generic key-to-command table already decides which buttons are enabled. The dialog's state also needs to be reset at startup, so InitApplication will call ResetComponentManagerState after InitComponentLists. The component previews borrow the view's zoom, so they need a way to recompute the pixel-size tables, and I'm adding a RecomputePixelSizeTables role for that. The dialog probably also needs message boxes with a chosen default button.

In ButtonsWithoutTheirCommandStayDisabled, "ComponentManager" comes out of the list of expected missing keys. SaveFile, Undo, Options, MoveToTopLayer and NetlistFirst stay in that list. A new assertion should check that HasToolbarCommand("ComponentManager") is true, so the test proves the button is now wired rather than just no longer listed as missing.